Loading a whole file into a reserved region is slower than it needs to be on Linux. After the region is committed, every page of the destination is still faulted in one at a time while the file is read into it. On systems that can do so, we want the destination populated for writing up front, in one step. Already-written bytes must stay intact. Nothing outside the requested range may be touched. Other systems, and Linux kernels before 5.14, should behave exactly as they do today. Tests should confirm all of this.

Today `read_whole` reserves the region, commits `room` bytes and then hands `region->base` straight to `read_file`. A POSIX commit only makes the range readable and writable. The anonymous pages behind it are still not there, so the kernel takes a separate fault for each page as the read writes into it. For large files that adds up. The fix is to populate the exact span we are about to fill, `size` bytes from the base, between the commit and the read. Using `size` rather than `room` means an empty file populates nothing.

On Linux I'll use `madvise` with `MADV_POPULATE_WRITE`. It prefaults pages writably and leaves existing contents alone, which matters because the operation should also work on memory that already holds data. The code offers an obvious alternative: touching one byte per page ourselves. That either clobbers data or turns into a read-modify-write loop that takes the same faults anyway. Older headers may lack the constant, so I define it as 23 when it is missing. Kernels before 5.14 reject the advice, and I simply ignore the result. On non-Linux systems the call does nothing. The range has to be rounded out to page boundaries, with the start rounded down and the end rounded up. A zero size returns early so we never advise an empty or inverted range.

The rounding brings up the edge cases. An unaligned start or end shares a page with bytes the caller may already have written, and those bytes must survive. A range that ends exactly at the committed edge must not spill into the reserved but uncommitted pages. Heap memory should accept the hint too, since nothing ties the operation to regions. The region layer probably needs a thin wrapper that forwards to `os_prefault`, and any Windows backend still needs a look.

The test commits 2 MiB of a 4 MiB reservation and writes two marker bytes inside the two end pages of an unaligned range. It prefaults that range, a range ending at the 2 MiB committed edge, and an empty one, then checks that the markers and the total sum are unchanged. On Linux it uses `mincore`. When `uname` reports 5.14 or later, it expects every page of the second MiB to be resident. In all cases, the page at 4096 * 4, just past the first range, must stay non-resident. Older kernels get a printed note instead of the residency check. Finally, a prefault on an interior slice of a heap vector must leave every value unchanged.